The names used for how a recording ended ("complete", "damaged", "truncated") are spelled out twice, once in the stats JSON report and once in the checker's JSON report. The two copies could drift apart. Every report should name an ending the same way.

Today the stats writer and the file checker each keep a private endingName in an anonymous namespace. Both map Ending::complete to "complete". Their fallbacks differ, though. The stats copy names damaged explicitly and falls back to "truncated". The checker copy names truncated explicitly and falls back to "damaged". For the three values the enum lists, the output agrees. Any value outside those would still be reported differently by the two tools, and a future edit to one copy would silently split them. The mapping belongs with the Ending enum itself. So I'll declare endingName next to Ending in the record format header and define it once in that module, marked noexcept. Both reports will call recordFormat::endingName, and the two private copies go away.

I'll keep the stats copy's shape: explicit complete and damaged, with "truncated" as the fallback. That means a value that is none of the listed ones now reads "truncated" in the checker too. I'll also add a comment at the declaration listing the three names, so anyone extending Ending sees the strings to update. A test should pin each listed Ending to its exact string. It should also check that the stats JSON and the checker JSON give the same "ending" word for the same damaged and truncated files.